The transport test for an inlet builds the inlet by writing fields straight onto the model. Now that the inlet reservoir model is real, that hand-made state no longer matches a valid inlet, and the test should use one described through ordinary input.

Today the test `InletTakesArrivingTransportAndReportsNoneAtItsWalls` builds a plain 10-cell coast, then sets INLETS, NINL, IINLS, IINLE and the LINL flags on cells 5 and 6 by hand. That worked while the inlet entry just swallowed sand and released nothing. The inlet model now passes sand on through bars, using equilibrium volumes as divisors. It sends it to ranges of release cells, and input checking probably now demands those ranges. A hand-poked inlet has zero equilibria and no release cells, so TRANSE would run on a state that the set-up would never produce.

So I describe the inlet in input text given to TransportCoast: cells 5 to 6, left release cells 2 and 3, right release cells 8 and 9, and every equilibrium volume set to 1000. The bars start empty, so a bar passes on only the share set by MIN_BAR_VOLUME over 1000. That is a tiny amount, which probably keeps the test's point that the inlet takes what arrives. I assert that set-up did not stop and print the error if it did, because a rejected input would otherwise show up as a confusing transport failure.